The numeric-box repair rules and digit filter sit in the option panels header. The settings dialog therefore has to reach through the main window's headers just to repair a thumbnail size. The number-box logic should be usable without pulling in the option panels or the main window. That way the dialog can stand on its own and take only what it needs.

Right now this header declares NumberBoxRule (a pointer to a QLineEdit member of Controls, the empty text, a minimum, the crop-count "only zero is low" flag and a maximum). It also declares the DigitsOnly validator and repairedText, all next to OptionPanels. The thumbnail repair lives in the apply-settings code with its own rule and bounds. So anything that repairs a box depends on this panel header, and the settings dialog holds a FrmMain to call applySettings. I want these pieces in their own header under mainwindow/numberbox.h, included here so OptionPanels still sees them unchanged. That is lighter than forward-declaring around them. It also lets the dialog include just the number box and build its own thumbnail rule.

The QValidator include has to move with DigitsOnly. Every place that used these names through this header, such as the settings dialog, needs a look to confirm it now includes the new header. The settings dialog also appears to need kThumbMinimum and kThumbMaximum defined somewhere it can see. A test should pin down that repairedThumbSize still turns empty text into "64" and clamps to the thumbnail bounds. It should also check that DigitsOnly still strips a pasted "-1" to "1".